A table view attached to a dataset sees the row count change before it is told that a reset is starting. Qt's model contract requires the old rows to stay valid until the reset begins. Opening, requerying and closing should present the change to views as one proper reset, and a failed open should leave no half-reset behind.

Today the dataset emits only `reset`, and `DatasetModel` calls `beginResetModel` and `endResetModel` back to back inside that one handler. By then `m_state` has already changed, so `recordCount()` already reports the new rows. A view can therefore query the new count while it still believes the old rows are valid. I will add an `aboutToReset` signal and connect it to `beginResetModel`, leaving `reset` to call `endResetModel`. Both points where rows change need this. `close()` emits `aboutToReset` when it was active, before it sets `m_state` to Inactive. `open()` emits it just before switching to Browse, because rows only count from that point on.

The catch path in `open()` currently forces `m_state` to Browse so that `close()` resets everything. That would now make `close()` emit a reset pair for a dataset that never became visible. So I will drop it, call `close()` as is, and clear `m_fields` explicitly so no partial field list survives the throw. A test should check that the model's row count read inside the begin-reset notification is still the old count. It should also check that a failed open emits no `aboutToReset` left without its matching `reset`.